Several LWS save tests repeat the same steps for every file layout: pick the "SaveVersion" option, build a file path from the description text, save, and open the file again. The copies can drift apart. The folder is named after a free-text label rather than the layout number. Only the fixture's own scene can be round-tripped this way. I want one shared step in the test fixture that saves any given scene in a chosen layout, into a folder of that layout's own, and opens it again. A failed save should be reported clearly, and new round-trip tests should be short to write.

Today each of the four round-trip tests (turns about their own axes, lights and cameras aiming, targets coming back, items under lights and cameras) loops over `kBodies` and repeats the same four lines. It sets `Option("SaveVersion", body.version)` and builds the path as `"v" + body.what + "/out.lws"`. It then checks `Save(file)` against 1 with an `ASSERT_EQ` and calls `Load(file)`. The folder name comes from `body.what`, the same label that feeds `SCOPED_TRACE`. So the path depends on how that label happens to be worded, not on the layout being written. `Save` also appears to act only on the fixture's scene, which ties the pattern to `scene_`.

I want a single protected helper next to `Load` and `Messages`. It takes the scene and the version number, sets the "SaveVersion" option, and names the folder "v" plus the version number. It creates that folder with `fs::create_directories` before writing, so it doesn't depend on whether the save call makes directories itself. I probably can't rely on that. It then calls `scene->SaveFileA` on the scene it was given, with `kLwsTypeId`, and compares the result with 1. Because the scene is a parameter, a test that builds or opens its own scene can round-trip it too.

The helper returns a pointer, so gtest's `ASSERT_*` macros can't be used inside it, since they need a void function. Instead, a failed save calls `ADD_FAILURE()` with a message that the scene was not saved, and returns null. Every caller already follows with `ASSERT_NE(back, nullptr)`. That ends the test, and the test is marked failed with a message that names the cause. A load failure also comes back as null through `Load`, so both failures end at the same check.

One edge case is that two bodies sharing a version would now write to the same folder. The second save would overwrite the first, which is harmless for a round trip, since each file is reopened right after it is written. Distinct versions keep distinct folders. Each `SCOPED_TRACE(body.what)` stays in the callers, so failures are still labelled by body. `body.what` is no longer part of the path, but it is still used for the trace. The fixture's `Save` may still be used elsewhere, so I leave it alone.

The four tests keep their assertions unchanged. Only the save-and-reopen step moves into the helper. For coverage, the existing round-trip checks already pin down behaviour for each layout: turned nodes, aimed spot and sun, named aimed and lost lights, and items under lights and cameras in the animation. They should pass exactly as before. That shows the helper writes the same layouts and reads them back intact.